Shared headers such as KesitKaydi.h and vkiGenelNesneler.h now live in subfolders like Proje, Eleman and analysis, and toolkit code sits under its own root. This file-reader robustness test still includes headers by bare or flat names, which depend on every source folder being on the include path. It should build against the new layout, and each include should show which component it comes from.

Today this test pulls in the Zelvor file, module and element headers as "Zelvor/...", the grid headers as "Core/Grid/...", and KesitKaydi.h and vkiGenelNesneler.h with no folder at all. That only works while each of those directories is on the include path. With KesitKaydi.h and vkiGenelNesneler.h now under Proje, the bare names will probably stop resolving. Even if they did resolve, nothing in the name would say which component provides them. Inside the library, sources name headers relative to the scaffold root, as "Proje/KesitKaydi.h". That style assumes the scaffold root is on the path, and a test outside the library should not lean on that.

So in this test, and in the benchmarks that sit beside it, I qualify every project header from the top: "scaffold/Zelvor/...", "scaffold/Proje/..." and "toolkit/Core/Grid/...". Then one include directory above those roots is enough, and where each header comes from is plain to see. The Qt includes keep their form. The build's include directories for the test targets still need a look, so that the parent root is exposed. Nothing the test checks should change. It still has to refuse foreign or corrupt bytes without crashing, hanging or leaking. The proof is that it compiles and passes as before.